The locator test that checks invalid modes are ignored casts 7 and -1 to the mode and search-mode enum types. Those values probably fall outside the enums' valid range, which is undefined behaviour that sanitizers may flag. The test should keep checking that invalid modes are ignored, but using values the enum types can legally hold.

In ModesGroupsAndReset, the test casts 7 to LocMode and -1 to LocSearchMode, calls setMode and setSearchMode, and expects the mode to stay LOC_MODE_KIND and the search mode to stay LOC_SEARCH_CASE. If these are plain enums without a fixed underlying type, their legal values only span the smallest bit range that covers the enumerators. A negative value, or one as large as 7, is probably outside that range, so the cast itself is undefined behaviour, whatever the setters do afterwards. I plan to use 3 for both. I still need to check both enum definitions to confirm that 3 is not an enumerator, so it still exercises the rejection path, and that it fits inside each enum's range.

Another route would be to give the enums a fixed underlying type so that any int is a legal value. That changes a shared header for a test-only problem, so I prefer to change only the test. I should also check that the validation in setMode and setSearchMode rejects 3 through an upper-bound check. It should not depend on a switch default that the compiler might assume is unreachable. The test should keep pinning down that both modes stay exactly as they were after the invalid calls.